The board window's class still owns the File open commands and the hint list, the three print commands and all the Options commands. That code sits in its own source files, but each one includes the board's header and reaches into its widgets and members. Two state flags that belong to those commands also sit in the board's public section: the pending background colour and the blank-form flag. I want each command family to live beside the forms it opens, depending only on the few board operations it needs. The menus must behave exactly as now, and the board's header should get smaller.

Today MenuFileOpen_Click and MenuFileHintList_Click are frmNono members. They call SolverRunning and ResetPlay, enable MenuFilePrintForm directly, and test and clear the public ColorChangePending flag before LoadQuestion. They also set the surface's fill and enable, focus and point at cmdStart. The print commands work the same way: MenuFilePrint_Click activates the main window's layout, then reads canvas and surface through the whole board object, and BlankForm is a public flag. The option handlers are also board members. So anything in those files can touch anything on the board, and the header carries their state and declarations.

I will turn each family into its own object, placed in the folder of its window family. Each declares a small Board interface listing exactly what it asks of the board. frmNono inherits the three interfaces privately, so the doors are not part of its public face, and hands *this to each object. The menu slots stay where the menu wiring expects them and become one-line forwards. I could simply pass frmNono& to the new classes, and the existing code almost invites that, but the new files would still include the board header and nothing would be narrowed.

The doors are mostly thin renames of what the moved code used: SolverBusy maps to SolverRunning and EndPlay to ResetPlay. OwnerWindow gives dialog parents, SurfaceToDraw hands over the surface, and LoadBoardQuestion wraps LoadQuestion. Some need real bodies in frmNono.cpp. EnableFormPrint enables the print-form action. LaidOutClientArea activates the layout and returns canvas, so printing an unshown window still gets sizes. OfferStart enables, focuses and points at Start. It takes a show flag because some callers probably also need the button made visible; the open command passes false, which keeps its present behaviour. The colour flag moves into the options object. TakeChosenColor asks it whether a change is pending, which should also clear the flag, and only then copies FormColor into surface.BackColor, so the pending colour still takes effect on exactly one opened question. BlankForm and LoadQuestionForStart leave the header and move into the new classes. The check-mark mirroring, ShowSettingsInMenus and ShowBgmMenu, moves to frmNono.cpp because it touches the board's own actions; options only trigger it through MirrorSettingsInMenus.

Construction order matters. The three command members must be declared after settings_, session_ and sizes_, because their initializers read those references. They receive *this while the board is still being built, so none of their constructors may call through the Board door. I need to check that. Door names must also differ from the board's existing members, so that overriding does not hide or clash with SolverRunning, ResetPlay and the rest. Two interfaces may declare the same function, possibly OwnerWindow. If so, one override covers both, but I should confirm the signatures match exactly.

Other changes follow from this. The file header comment must list the new homes. Files(), Printing() and Options() accessors give other board files a way into the objects. The old sources must drop their frmNono.h include, and the build lists must pick up the moved files. frmNono.cpp needs QLayout for the layout activation.

Tests should pin down the following. Opening a file still enables the print-form item and offers Start only when the question is loaded. A colour picked in Options is applied on the next open and not on the one after. Printing the screen before the window is shown still finds a non-empty client area. A blank form still prints without a title or clues. The option menus' check marks still follow the settings after each toggle.